The gauge sits at a fixed pixel distance from the top of the screen, so on a short screen it is cut off or missing altogether, and the scenario timeline gives no hint of this. A reader sees a run where the player could not see the gauge and nothing explains why. The timeline should say so whenever the gauge ends up partly or wholly below the bottom of the current screen. It should say it once per screen height, including again after a resolution change, and name the screen size and the roughly 690-pixel height the gauge needs.

Today `TimelineTracker::onFrame` reports ini, text and boost changes but says nothing about where the gauge lands. Its position is fixed in pixels from the top, so whether it fits depends only on the screen height. I'll add a check at the start of `onFrame`. It runs only when `sample.gaugeFill` says the gauge is drawn this frame. It measures the vertical extent of `world.frame.rects` and compares it with 1.0, which is probably the bottom edge in the screen's normalized units. If the bottom edge exceeds 1.0, the gauge is cut off. If even the top is at or past 1.0, the player sees none of it. That gives two wordings, "past"/"only part" and "below"/"none", plus `visible` and `bottom` fields. If there are no rects, the extent stays at ±infinity and the negated comparison skips the check.

To keep it to one line per height, I'll store the last checked height in a new `gaugeCheckedHeight_` member, starting at 0, and declare the helper in the header. The height is recorded even when the gauge fits, so a later return to a short screen is reported again. The test covers 720 and 690, which stay silent; 680, a partial line; and 600, a none line. Each case also has a switch to 1024x640 at 2 s, which must add exactly one more line and no repeat in between.